Deeply nested lists and dicts passed through the wire encoder and decoder can crash the process with a native stack overflow. This happens when a user has raised Python's recursion limit, or on threads with small stacks, because the only guard today is the interpreter's recursion counter. The wanted outcome is a clean RecursionError, with the usual "maximum recursion depth exceeded" message, before the C stack actually runs out. Linux and macOS should get this guard, and other platforms should behave as they do now.

At present the nesting guard (Nesting in the codec) relies only on Py_EnterRecursiveCall. That counts frames against sys.getrecursionlimit(), but it knows nothing about how much C stack each level of our C++ recursion uses. If someone sets a large limit, or the codec runs on a worker thread with a small stack, the real stack can be exhausted long before the counter trips, and the process segfaults. What I need is a way to ask how much stack the current thread has and how much is left. I am putting it in the compat header next to the other platform shims. On Linux, pthread_getattr_np plus pthread_attr_getstack give the low address and the size. On macOS, pthread_get_stackaddr_np returns the high end, so I subtract the size to get the low end. I cache the bounds in a thread_local, since they are fixed per thread.

The bytes left are the address of a local probe minus the low bound, which assumes the stack grows downward. Where the platform gives nothing, both values are -1 and callers fall back to the interpreter check alone. Nesting then raises when the bytes left drop below the smaller of 256 KiB and a quarter of the stack. That leaves room for what a leaf may still do, such as building a proxy class, parsing a date or calling into Python. A test should nest containers far past the default depth, with the recursion limit raised, on a thread with a small stack, and assert a RecursionError rather than a crash.